On the load page, the load grid cuts off its choices. Load type, node, direction and values can't be read in full: the text plus the combo button does not fit the column. When the dialog is made wider, the load grid stays the same size, and the strip of load cases and buttons does not move to the right edge. The grid should show every entry whole, and the extra width should go to it. This matters because users can't read or pick loads they can't see.

Today the load grid (CKolumoLoadGrid) has columns for type, node, direction and two value columns starting at kColValue0. When the example's loads are filled in, some cells are probably wider than their columns once the combo button is counted. I think the column widths are fixed numbers, or they are sized without counting the button. So the fix is probably to size each column from the cell extents measured with the grid's own font, with room for the combo button. I'd do this rather than just raising the fixed widths, which would break again with another font or other strings.

For resizing, the load page probably lays out its children once, at their dialog-template positions. I need to handle the page's size change: grow the load grid by the change in client width, and shift m_lastfallGrid and its neighbouring buttons right by the same amount, so they keep the same gap from the right edge. Anchoring the grid's left edge and the strip's right edge covers shrinking too, within whatever minimum size the dialog sets. That still needs a look, because it could be where the layout clips.

The test opens the page and measures every non-empty cell in those five columns with a CClientDC, using the grid's font selected in. It checks that GetCellExtent's cx is no greater than the column width. Then it widens the dialog to 1040 + 200 and asserts that the page grew by more than 100. The grid's width must grow by exactly that amount, the load-case grid's left edge must move by it, and the right margin must stay the same. Rectangles are compared in page client coordinates so the dialog frame does not affect the result.